A hull can be stored hidden next to a stepwise cut that runs over it. Older documents saved in the middle of a cut, by a program that hid the hull while the cut ran, are an example. Today such a document opens with the cut back at its start and the hull still hidden, so the page shows no solid at all. Opening should give the whole hull, shown.

Saving and reopening should agree. Hiding the hull by hand while its cut runs, then saving, must reopen to the same page. Saving in the middle of a cut must store what reopening gives.

Today `CGSplit::Recalculate` finds the hull and clears `CutCovers`, which is the unstored flag the running cut uses to stand in for the hull. It leaves `m_bHidden` alone. The comment on `CGPolyhedron` says so on purpose: the hidden flag "stays the user's". The cause of the bug is that the flag also arrives from files. A document saved mid-cut by a program that hid the hull carries `m_bHidden = 1`. Opening computes the cut back to zero cuts with no pieces, so neither the hull nor any piece is drawn.

The fix belongs where the cut computes its start. In `Recalculate`, once the hull is known, I set `hull->m_bHidden = 0` next to `CutCovers = false`. The other place the code suggests is a load-time fix-up in the hull's reading code. I don't want that. It would only cover opening, so a hull hidden by hand while the cut runs would save hidden and reopen differently. The `CGCell` comment explains why `Recalculate` is better. A cell that writes its parents' fields gets its parents recomputed, with everything after them, whenever it comes, changes or goes, so the last writer in id order wins, just as it does on open. Putting the write in the cut's computation means every path behaves like a reopen: opening, hiding by hand (which probably recomputes the cut through that rule, and so restarts it), and making a new cut. A mid-cut save then stores the hull shown. `CutCovers` is not stored, so the bytes equal those of a document whose hull was never hidden.

Some behaviour moves with this. Making a cut over a hidden hull now shows the hull. Undoing it has to restore the hidden state. I still need to check that `CCmdAddOverHull`'s `CHullState` records `m_bHidden` and not just the net's changes. Its comment changes to say that making a cut shows its hull. The `CGCell` note changes from "covers" to "shows". The `CutCovers` comment and the split test comment about the flag staying the user's are now wrong and get rewritten. The property-rows test expected the hull hidden after its cut; it now expects `m_bHidden` to be 0. A hull with no cut is untouched. A cut without a resolvable hull returns early with `m_bDefined` false, as before.

The new document test should cover three things. First, build the document, mark the hull hidden, and open its bytes. The hull must be shown, `CutCovers` false, the cut defined with zero cuts done and no pieces, and the opened document must save to the same bytes as the shown original. Second, step the value to 0.5 and then 1.5 so one cut is done and `CutCovers` is set. A save must still equal the shown bytes. Third, select the hull and run `ID_VIEW_HIDEOBJECTS` through the command registry. That must reset everything the same way. Saving, reopening and saving again must round-trip exactly, with the reopened hull not hidden.

The command test gets a matching case: hide the hull before the cut is made, check it is shown after the cut, and let `ExpectConstruction`'s record comparison confirm that undo hides it again.